Every pop-up and quick-info bar builds its latitude, longitude, distance, bearing and elevation read-outs, and its direction arrow, by restating the same size policies, geometry and direction images each time. This copy-paste makes the screens easy to let drift apart and tedious to change. Each kind of read-out should be declared once and reused, so the panes stay consistent with identical behaviour.

Right now each setupUi for the object quick-info pop-up, the quick-info bars for objects, POIs and media, and the geocache pop-up calls make on every read-out and then chains sizePolicy by hand. Latitude and longitude get Preferred horizontally and Fixed vertically. Distance, bearing and elevation get Maximum and Fixed. The statDirection arrow is made with a 25 by 22 size and paneDirectionImages at a position that differs per pane, for example 139,8 here and 200,10 in the bars. The values never vary, so the pattern is pure boilerplate. I want named helpers: coordinateReadOut for the Preferred/Fixed coordinate fields, valueReadOut for the Maximum/Fixed value fields, and directionIndicator, which takes only the widget, the parent and the x,y position.

The two read-out helpers should return the same builder that make returns. Then each caller keeps chaining whatever differs: popupCoordinates or quickInfoText, content, palette on the object bar, and textBoxNumber and textBoxFlags on the POI longitude. I'm not putting the text style into the helper because it varies by pane. txtCoordZ never had a size policy, so it stays on plain make. The addMembers order and the layout spacing are untouched. A test, or a check of the built widgets, should confirm that each read-out's size policy, statDirection's geometry and status images, and the chained content and palette all come out identical to before.